Some test files no longer match the project's code formatter. Comments after code are hand-aligned with three spaces, long parameterised-test value lists and lambdas are wrapped by hand, switch cases sit on one line with their return, and a few expectations are split at arbitrary points. Running the formatter on these files therefore rewrites large parts of them, and unrelated reformatting shows up whenever someone edits a test. The tests should be brought into the formatter's layout, with no change to what they check, so the formatter leaves them alone and future reviews show only real edits.

The operator tests work, but their layout comes from hand editing rather than from the formatter. Trailing comments use three spaces before the `//`, as in the empty-project check that the export folder "IsNew". The `INSTANTIATE_TEST_SUITE_P` calls for `Failures` and `TextProps` put each `FailureCase` or `TextCase` on a four-space continuation. The capturing lambda passed into `FailureEnv` closes its body at the left margin. Several `EXPECT_EQ` calls on `QStringList` literals break lines by hand. The other test files have the same habits: one-line `case` labels in the pane field helpers, a three-line `OutlineOfFile` body, and packed `FailPoint` lists.

The cause is that the formatter's rules and the hand layout differ. It wants two spaces before a trailing comment. It wraps arguments against the opening parenthesis up to the column limit, or breaks after the macro's parenthesis when the first argument cannot hold the rest. It puts each `case` body on its own line and collapses a short function onto one line. None of this is wrong, but with two styles in play every save through the formatter churns the file.

I could fence the table-like instantiations with formatter-off markers and keep their compact look, or relax the configuration to tolerate aligned comments. Both mean keeping and defending exceptions file by file. The configuration is meant to be the single rule, so I would rather accept its output everywhere, even where the deeply indented `FailureCase` lambdas read less tidily than before. If that nesting turns out too hard to read, the better fix later is to pull the lambdas out into named functions, not to switch the formatter off.

The main risk is changing meaning while moving text. In `HintsByKind` the expected hint mixes `+` concatenation with adjacent string literals, "\r\n              word word word\r\n" followed by "     Compile: No". Re-wrapping must not join or split those literals in a way that alters the characters. The embedded runs of spaces inside the strings must stay exactly as they are, since they are what the hint is compared against. Likewise the `QStringList` contents in the trash and compile expectations must keep their order, and the `FailureEnv` lambda must still call `FailStatements(prefixes)` and then `log.clear()`. Only whitespace and line breaks outside string literals should move.

The same pass belongs on the other test files that drift from the formatter: the schema column tables, the metadata pane field tests with their switch statements and `WriteElsewhere` signature, and the reliability tests with the `FailPoint` cases. Doing them together means the formatter check can be turned on, or trusted, for the whole test tree at once, rather than flagging a new file each time someone touches one. I still need to look at whether any other test or source files carry the same drift.

No test needs to be added, because behaviour does not change. What has to hold is that the suite builds and every test, including each parameterised case by its `NameBy` name, runs as before. A second run of the formatter over these files should produce no edits. That idempotence is the real check that the files now match the configuration, and it is what keeps future changes to these tests free of layout noise.